The bezel's behaviour is tied up inside the form's window handlers, so it cannot be tested without a window. Those decisions are where the display window sits over the screen opening, when a held turn button repeats, and how window stacking follows the focus. They should be reachable and checkable on their own, so regressions show up in plain unit tests.

Today PlaceDisplay adds DisplayOffsetX and DisplayOffsetY to the form's position right inside its WindowMove call. The repeat counting for held turn buttons and the reaction to focus changes probably live in the timer handler too, mixed with window calls. None of it can be asserted without a real display. I'll declare three plain functions in this header next to the other window-free helpers like ModeCharacter and ScreenCheck. DisplayPlace computes the root position from the form's client origin. RepeatTick takes a counter where 0 means not held and returns true once the counter reaches RepeatStart. WindowOrder takes who has focus plus a background flag it updates, and returns one of four named actions. An enum of actions makes sense because the caller still does the raising, and returning intent keeps the function pure.

Edge cases matter. The flag must make the drop-behind fire only once while another program is in front. When focus comes back, it should act only if the flag was set. A form dragged off-screen gives negative or large coordinates that must pass through unchanged. Tests should pin the repeat sequence ("......xxxx" from count 1, ending at 7), the offsets 78 and 22, and each order transition. PlaceDisplay and the timer code then call these functions.